The main frame's monitoring core still talks to its host in many small direct calls, such as create the pages, refresh them, hide the frame, or set the tray icon. It takes tray input as raw message words, and the extensions and alarm-start detection are run by the Qt host rather than by the core. Each host must therefore repeat that wiring, and a headless or test host cannot see what one step changed as a whole. Each frame step (creation, tick, command, end) should produce one complete account of its effects, including the extensions' results. Tray input should be expressed as what the user actually did.

Today the frame owns a CTrayIcon and pushes into the FrameHost piecemeal. On creation it calls host_.CreatePages and tray_.Create, then sets the icon. Each tick ends with host_.RefreshPages and host_.TickDone. OnClose calls host_.HideFrame. OnTrayNotify takes a wParam and lParam pair, which is message plumbing and not a description of the user's action. The Qt host includes ExtensionRunner.h and AlarmStarts.h, so alarm-start detection and the extensions probably run there, apart from the tick that produced the readings. So the logic that decides what a tick means is split between core and host. A second host, or a test, would have to copy that logic.

I want each step to collect its effects into a FrameReport member. A private Flush then hands it to the host in one Render call, and only if something changed. The changed_ flag records that. OnTimer returns the report the host rendered, and LastReport exposes the most recent one, so a caller or test can read a tick's outcome directly. Flush fills in the shared parts: tick count, status text, alarm state, the page slots, timerPeriodMs_, a pointer to the state, and the extensions' history when there is a runner. The public TimerPeriod accessor therefore goes away. I could keep the fine-grained FrameHost calls and only add the extensions. But that leaves the host to put the step's changes back together, and re-entrancy stays scattered.

Re-entrancy is the main edge case. Rendering can show a dialog, and a timer can fire underneath it and call back into the frame. Flush has to move report_ into a local first, reset it, clear changed_ and record it as last_, and only then call Render. That way a nested step starts from an empty report. A tick that arrives after destruction just returns last_. The tray becomes a plain TrayView held by value and changed through SetTray. There, icon 0 means remove, a null tooltip keeps the current one, and the tooltip is cut to kTooltipChars. Removing an icon that was never shown changes nothing. This matters so an idle step does not render.

The alarm episodes are watched once per tick in the frame through AlarmEpisodes. The same change list feeds the alarm starts in the report, used for the desktop notification, and the ExtensionRunner. The runner gets the state, board text, changes and the tick period. It returns command runs and warnings, and both go into the report. SetExtensions takes a nullable runner before OnCreate, and null means no extensions. Tray input becomes a TrayInput enum with a context-menu and an activate case. OnTrayInput returns whether the menu should be shown, and the host shows it unless the program has ended. The source file, the Qt host's Attach and tray callback, and the FrameHost interface all need to follow. The Qt host probably needs a Render that replaces its individual handlers. The old EnableShutdownPrivilege stub in the source file can go.

Tests should check several things. A tick yields exactly one Render, with ticked set and the tray state included. Creation yields the createPages model and the normal icon with its resource tooltip. A step with no changes renders nothing. A Render that re-enters OnTimer sees a clean report. An alarm starting shows up once in both the alarm starts and the extensions' change list. Context-menu input returns true.